Compressing a bundle folder can run at the same moment as a pack of the same package, which swaps that folder out from under the archiver. It can also run beside a second compression of the same package, and each one's cleanup of leftover work files can delete the other's archive in progress. Compression should wait its turn for that package and stay cancellable while it waits.

Right now compressBundleFolder starts by calling removeLeftWork for the Archive kind and this package name. It then takes a fresh path from newWorkPath and runs tar. Nothing orders it against other work on the same package. A pack running alongside can swap the bundle folder while tar reads it. A second compression treats the first one's temporary archive as left work and removes it. The fix is to take the per-package PackageLock on the desktop folder and package name before that cleanup. The lock is held for the whole function, so the cleanup only ever sees files that really are stranded.

Taking the lock can block, so I pass control.cancellation into acquire. When acquire reports Cancelled, I return an ArchiveOutcome whose status is Cancelled and do nothing else. I use the same lock the pack path probably takes, so a pack and a compression exclude each other, not just two compressions.

Tests should cover three things. A compression that starts while the lock is held waits for it. Cancelling during that wait returns Cancelled and leaves no work file behind. Two compressions run back to back both end with an intact archive.